The per-type fixture configuration in the explorer window tests goes by the name "spec". This includes the struct, the map that holds one per store type, the lookup, and the helpers the tests call. In a test suite, "spec" reads like a specification or a test case, not the arranged state a fixture node reports. Rename it throughout so the tests read as setting up fixtures. Test behaviour must not change.

Right now the fixtures keep a static map from CStoreType pointers to FixtureSpec, reached through Fixtures::Specs() and Fixtures::SpecOf(instance). Fixtures::Make uses that entry to choose among FixtureGroup, FixtureLeaf and FixtureNode. FixtureNode::Spec() returns the entry, or a static fallback when the type has none, and uses it for the class name, label, number and calculated text. The tests configure types through Spec(type) and RootSpec(). The problem is only the name: "spec" suggests a test specification. The object is really the prepared state behind each fake node, so "setup" names it better. I rename FixtureSpec to FixtureSetup, Specs/SpecOf to Setups/SetupOf, FixtureNode::Spec to Setup, and the test helpers to Setup and RootSetup. Locals named spec become setup.

I'm doing a plain rename and not bringing in any new abstraction, because the structure is fine and only the wording misleads. There are many call sites: the protocol tests, the contents pane tests, the frame command tests, and probably more fixture code past what I've looked at. I still need to search the whole project for every Spec( and RootSpec( and for declarations in headers and the ExplorerWindowTest base class. Any reference left behind stops the build, so the compiler will catch misses. No new test is needed. The existing suites should pass unchanged, and that shows the rename kept behaviour intact.